Every event's run builds a fresh context object through the engine and destroys it when the run ends, so a busy session keeps allocating and freeing contexts. Runs should reuse contexts that earlier runs of the same session finished with. A reused context must carry nothing over from its previous run and must not be reachable by any old id.

Right now NewContext asks the engine to CreateDataType(VALUE_TYPE_CONTEXT) for every run, and DestroyContext hands the context back through DestroyDataType. The session gets a small pool for this. In NewContext I first take a spare from the session, but only when the session's engine is the same engine this VM is using. If no spare is available I create one as before. Either way Init runs on the context. In DestroyContext I offer the context to the session first, and only destroy it when the session refuses.

The session does the recycling: it clears the script manager's current context if it points at this one, resets the context, and unregisters it from the object map so that stale ids and script objects find nothing. It registers the context again under a new id when it hands it out. The session refuses when the pool is full, when the context belongs to another engine, and once its destructor has started, so that contexts of runs ending during teardown are really destroyed. ReleaseAll also empties the pool. Tests should pin down three things: a recycled context gets a new object id, its old id no longer resolves, and the pool count never goes past its cap.